The host-block audio routine reaches directly into the private state of several other parts of the synth: the MIDI input queue, the render buffer, the effect units and the sequencer's record of sounding notes. Any change to how those parts store their data forces edits here, and the phaser setup in the middle of audio code pulls the distortion/effects headers into this file. The block routine should use each subsystem only through the class's interface, with behaviour unchanged. Its top-of-file comment should also say what a slice actually renders: voice, output distortion, analyzer wave playback, volume ramp.

Right now event_and_audio_process reads midiIn.midiInQueueCount and midiIn.midiInQueue[e], uses life.renderBuffer in both the slice renderer and the copy to the host outputs, calls effects.phaserUnit->setRate(0.5f) behind a null check, and zeroes the MIDI-in count at the end. None of this belongs to the block loop; it just knows the layout of structs owned by other source files. The sequencer file, the parameter-touch code and the voice state are moving to accessors at the same time, so this file is the remaining place that breaks encapsulation of those groups.

I'll swap each direct access for a small call on Zuz303: a count getter, an event getter by index, and a clear for the MIDI-in queue; getRenderBuffer for the render buffer; clearSoundingNotes for the note table; and setEffectRates, which lives with the effect-unit creation and deletion code and keeps the same null check and the 0.5 rate. With the phaser no longer touched here, distunit.h can go; I'll include mycriticalsection.h and wavebuffer.h instead, which the block code probably relies on for the analyzer playback, and I still need to confirm both are actually needed by something left in this file. I'm deliberately not moving the whole slice loop into another subsystem: the splitting at deltaFrames, the clamping of events to 0..64 and the window arithmetic against kRenderBufferSize are the block routine's own job and stay as they are.

sendMidiMessage currently asks outputChannelValid(); I'll have it test settings.midiOutputChannel < 0 directly, returning 0 in that case. That is only equivalent if outputChannelValid reduces to that check, and the sequencer still calls outputChannelValid, so I need to look at its definition before committing; if it also rejects channels above 15, the status byte masking must still keep a large value from producing a wrong message. The negative count guard and the cap on events stay, since the getter returns whatever the queue holds.

A test should render a block with a few queued MIDI events at assorted offsets, including negative and past-the-end ones, and check that the output matches the previous build sample for sample on both channels, that the input queue reads empty afterwards, and that output.blockFrames is back to 0. Another should set some sounding notes, call resetMidiOutput, and check the outgoing count and every note slot are zero. A last one should check sendMidiMessage returns 0 with a negative output channel and queues an event otherwise.